The LZ codec spends more time than it should on both sides. The decoder's fast loop takes a separate branch for literal runs, picks each copy field out byte by byte, and sends every match through the general short-copy routine. The encoder's match search reads the image for every chain candidate, even those that only share a hash bucket. I want both sides faster. The stream format must not change, and the encoder must make exactly the same choices, so compressed files stay byte-for-byte identical and existing archives still read correctly.

In DecodeFast, each pass first branches on b0 >= 0xE0 for a literal run. Otherwise it reads the CopyForm table, which has only 0xE0 entries, and gathers the distance from p[1] and p[2] with per-byte masks and a shift. The header size and the literal count are worked out by arithmetic on b0 and b1. It moves four literal bytes with memcpy and then calls FastCopyMatch for every match, whatever the distance. It also checks both ends by subtraction every iteration. The branch on op kind is hard to predict on mixed data, and FastCopyMatch is heavier than needed for the common case of distance 8 or more.

My plan is one 256-entry table, OpForms, that describes every opcode below the stop. I treat a literal run as a copy of length 0 from distance 0. Its masks are zero, so the literals after the opcode never leak into the length or distance. All fields come from one big-endian 32-bit load, LoadBe32: short distance at w bits 23–16, medium distance at bits 21–8 with its literal count at 23–22, long distance at 23–8 and its length byte at 7–0. Up to 16 literals go out as one Copy16, and WideCopy takes the rest of a run. A table lookup with uniform arithmetic removes the kind branch. I'm keeping FastCopyMatch for distances 1–7, where the periodic cases really need it. For distance 8 and up, and for the run's distance 0, I use two Copy8 blocks, each reading only bytes that are already final. The test is `distance - 1 >= 7`, so zero wraps to a huge value and takes this path. Copies longer than 16 go to an out-of-line FinishLongCopy. It steps by 16 when distance >= 16, and otherwise repeats the first 16 bytes every kPeriodSteps.within16[distance] bytes.

Distance 0 means the Copy8 source is the destination itself. memcpy with overlapping buffers is undefined, so Copy8 and Copy16 have to load into a local block before storing. Compilers should still emit one load and one store. The end checks become two pointer limits computed once: `p <= end - kFastInput` is the same bound as before, and there is an output limit to match. Copy16 can read and write up to 16 bytes past what a short op needs, so I still need to confirm that kWideCopy leaves that much room in kFastInput and kFastOutput. The soundness check `distance > dst - out` keeps its place, after the literals and before the copy.

On the encoder side, I replace Hash3 with HashKey3. Multiplying the 24-bit value by an odd constant modulo 2^24 is a permutation, so the top 17 bits together with the low 7 identify the three bytes exactly. I keep the 7 check bits in the top byte of each link. A link whose check matches is an exact three-byte match, so the walk can skip the there[0..2] reads. Positions fit in 24 bits, so 0xFFFFFF can mean "none". It lies more than a window behind every position (the unsigned subtraction wraps), so the single window test also ends the walk.

The output has to stay identical. Before, a candidate that shared only two bytes could still reach the 50-candidate break. Now candidates with a different check are passed over without that test. This is fine because any later chain entry with the same three bytes is older still and fails the test too. The last two positions have no three-byte key, so they are no longer entered: last_entered becomes min(emitted, size - 2), and enter always hashes. No later position looks up their two-byte count. The run fast path must also tag its links with run_key.check.

Tests should round-trip every opcode class: literal runs up to the 112-byte maximum, match distances 1 through 16 and beyond, lengths just above 16, and the full 1028. They should check that a copy reaching before the output start still reports damage. They should pin the encoder's output against known streams for fixed inputs, including tiny images of 2–4 bytes and long single-byte runs.